On AVX2 machines, the histogram routines of the image copy run slower than they do at the SSE2 level. On AMD Zen 4 the AVX2 counting has been seen taking up to four times as long as SSE2's, varying with the processor's state, and it is never faster. The best level the processor offers should never lose to the level below it. I want histogram counting at the AVX2 level to run at least as fast as SSE2 on every frame depth and every content. The benchmarks should also show a regression like this one directly, not only through comparison with memcpy.

Today the AVX2 kernel table fills every slot with AVX2 loops. That includes the three counting entries, Count8, Count16 and Count16Narrow. Count8 loads 32 bytes at a time and checks whether all 32 equal the first byte. If they do, it makes a single add of 32; otherwise it makes four CountEight calls on the ByteSubHistograms. The 16-bit path, CountWords, loads 16 words and clamps them with _mm256_min_epu16 against bins when bins < 65536. It stores them to an aligned buffer, calls CountEight twice, and hands the tail to CountFrom. The wide vector only helps with loading, clamping and the all-equal check. The real work is the scattered counter increments, and those do not get any wider. The reports from Zen 4 say the same: the AVX2 versions were never faster than SSE2's and were sometimes several times slower. The 256-bit loads, or the power state they bring on, probably hurt more than they help.

I could tune the AVX2 loops instead, with shorter steps, no run check, or 128-bit loads inside the AVX2 file. But a bound on counter updates leaves nothing for AVX2 to gain, and a second copy of SSE2's logic would only drift from the first. The simpler fix is to delete the AVX2 counting loops and have Avx2Kernels() take count8, count16 and count16narrow from Sse2Kernels(). The copy, widen, narrow, shift, half and fence entries keep their AVX2 versions. The table was a file-scope constant. It now has to be built from another table at run time, so I will make it a function-local static initialised by a lambda. That gives thread-safe one-time setup and avoids any problem with the order of static initialisation across files. It does depend on Sse2Kernels() being callable from the AVX2 translation unit and returning a stable pointer, which I need to confirm. The field order in CopyKernels has to match the aggregate I write, so I will check the struct. Its header comment should also say that AVX2's table reuses SSE2's counting loops.

Some edge cases carry over. The removed CountWords clamped samples at or above bins so that they landed in the dropped counter, and it skipped the clamp when bins reached 65536. The SSE2 loops must handle out-of-range samples the same way, which they ought to, since they are the existing reference level. The narrow 16-bit sub-histograms keep working as before; only the routine that fills them changes.

Alongside this, the calling code in the copy routine is changing. The wide sub-histogram table shrinks to one when narrow counters are in use, and a read-ahead covers decimated frames whose lines are shorter than a page. Those are separate speedups, but they touch the same measurements.

For testing, the AVX2 and SSE2 histograms must still match the scalar result exactly, at every bin count and tail length. The benchmark should run each vector level alternating with the level below it and report a vs_below ratio. It should set a goal that AVX2 against SSE2 stays at or under 1.1 for the histogram routines. Because counting takes a different path by depth, I want frames at every depth from 8 to 16 bits, run through the histogram routines on scene, dark and noise content.